Previews of designs in formats other than PES/PEC come out wrong. Such a design is first converted to a PEC or HUC in memory and then drawn by that maker, so it is shown in the intermediate format's palette and not in its own threads' colours. The preview should be read by the format's own reader and drawn in the design's own thread colours, so that it looks like the design.

At present huc2bmp walks the raw HUC bytes itself with hucWalk and maps each colour byte through vikingIndex into a fixed Viking palette. any2bmp, per its header comment, turns any other design into a PEC or HUC in memory and draws that, so its colours are whatever the intermediate palette offers. There is already stitchesToBmp, which draws a stitch list with a per-block colour span for formats that carry their own colour table. So I am adding designToBmp, which takes a Design (stitches plus threads) and draws it the same way. The header needs formats/design.h for that.

huc2bmp then becomes readHucDesign followed by designToBmp, and hucWalk, vikingIndex and kVikingPalette can go. any2bmp should go through readDesign too. The "to PEC" route is also moving off HUC: pecThroughHuc gives way to pecThroughDesign, which uses readDesign and writePecImage. Errors from the readers are passed straight back. Tests should check that a HUC preview still draws, that a cut HUC still gives a usable result or a clear error code, and that a preview of another format uses its thread colours.